Several user-facing Japanese messages are written in the source as escaped Shift-JIS byte sequences. One example is the warning shown when the display has fewer than 15 bits per pixel. Nobody can read or edit these strings without a code table. The messages should be written as plain, readable Japanese in the source. What the player sees must stay exactly as it is today.

Right now `AcceptColourDepth` returns true when `host::DeviceCaps(host::kCapBitsPerPixel)` is at least 15. Otherwise it passes a long run of hex escapes to `host::InfoBox` with the title "Warning". The same pattern appears in the exit prompts, the script-finished notice, the default font face, the window marker, the day and time overlay texts and the credits spacer. The error-message code already keeps its texts as UTF-8 and converts them through a local `Sjis` helper. That helper calls `host::Utf8ToSjis` and caches the result in a map keyed by the literal's pointer. I want to move that cached conversion into the shared text-encoding header as `host::SjisText` so every call site can use it, and delete the local copy. Calling `Utf8ToSjis` directly would allocate on each use. It would also return a temporary, and `ErrorMessage` hands out a `string_view` that needs storage that lasts.

There are edge cases to get right. The half-width katakana must map back to single-byte codes. The full-width question mark and the embedded newline must survive conversion. Adjacent literals concatenate into one literal, so keying the cache by pointer still works, but the compiler has to read the source as UTF-8. A test should confirm that each converted message is byte-identical to the old escaped sequence.